The Windows and SDL2 sound backends each carry their own identical copy of the sound queue: a mutex, condition variable and path deque, plus the code that starts a detached playback thread on the first sound. Keep the queue in one shared place so both backends stay in step.

Today the Windows file defines a SoundQueue struct holding a mutex, a condition variable, a deque of paths and a started flag. It gets that queue from soundQueue(), which leaks a heap instance on purpose so the sound thread can still play during process exit. Its playSoundFile locks the queue, starts runSoundThread as a detached thread the first time it is called, appends the path and notifies one waiter. The SDL2 file repeats all of this word for word, except for a slightly different comment. I'll move the struct, soundQueue() and the enqueue-and-start logic into a shared core/sound_queue.h. Each backend's playSoundFile then becomes a call to queueSound(path, runSoundThread). Each backend keeps only its own consumer loop.

Passing the thread function as a parameter lets the shared code stay platform-neutral. The first-start check has to stay under the lock, and the queue still has to be never-destroyed, or exit-time playback could touch a freed mutex. Both runSoundThread bodies still call soundQueue(), so the header must expose it. That header probably also needs to include <thread>, <deque> and <condition_variable>, since the backends no longer include them. A test should check that sounds come out in the order queued, and that only one thread starts when calls arrive at the same time.